The setting editor's pages do not all fit inside the editor window. At least the aux page runs taller than the view, so the user has to scroll to reach some controls. Every built page should fit the window without scrolling in either direction, and a test should keep it that way.

Today the aux controller stacks the card split box across the full page and puts the smaller segment boxes below it in a two-column grid. With that many rows, the page's preferred height probably goes past the viewport of the "targetView" scroll area. The fix is to lay the page out wider. The split sits in a top row beside the Wi-Fi box, the boxes with many choices share a second row, and the rest go into a grid of three stretched columns. I also tighten each group box's layout margins, since the box's own padding already keeps content off the frame.

I keep the reading order equal to the focus order. Other pages may need the same attention, so I test every entry in kBuiltPages rather than only aux. For each tab I click it and process events. Then I check that the page's minimumSizeHint width is at most the viewport width and its sizeHint height at most the viewport height. Width uses the minimum, because a page may squeeze sideways, but height uses the preferred size, because a squeezed height would mean clipped controls.